The walker tests handle seeds in two different ways. Seeds 10 and 13 are walked once and checked only for faults and the number of screens seen. Only seed 14 is checked for exact replay, and it has its own separate test. Every seed should get both checks: it walks without a fault, reaches at least two screens, and gives the same event sequence twice in one process. Then a determinism regression on any seed would be caught, not only on the acknowledgments seed.

Right now `walk` builds one `Walker` per seed row, runs it for 400 events, and checks that the result string is empty and that `screensSeen()` is at least 2. `replay` is a separate slot hard-wired to seed 14. It runs that seed twice, compares the two `events()` lists and the two broken strings, but checks only the first run for emptiness. So seeds 10 and 13 are never checked for replay, and seed 14 is never checked for the screens-seen minimum. Instead of adding more special cases, I'll merge the two slots into one data-driven `walk`. It loops twice per seed, checks each run for no fault and at least two screens, and on the second run compares `events()` with the first run. Seed 14 becomes an ordinary data row. The comment about the acknowledgments logo's 25 ms timer moves onto that row, since it explains why the seed is there.

Because both runs now have to come back empty, comparing the broken strings adds nothing, so I drop that comparison. One detail: I compare before assigning `first`, so the comparison sees the first run's events. The `QVERIFY` failures inside the loop end the test early, which is fine. `screensSeen()` now appears to count a set of distinct screen names rather than a list, so the "at least two screens" check should mean two different screens. The test then pins down fault-free walks, variety of screens, and exact replay for every seed.